Resizes of the terminal are not always noticed. The check for a pending resize compares the terminal's current size with the one curses last saw, so a resize that ends at the old size, or one curses has not yet acted on, can be missed. While waiting for a key, a resize should always wake the wait and repaint the screen at once, with no signal slipping through unseen.

Today `terminal_resized()` asks the terminal for its size with TIOCGWINSZ and compares it with LINES and COLS. That is only a guess at whether a SIGWINCH is still waiting for curses to handle. A resize that ends at the size curses already knows looks like no resize, and a failed size query also reads as no resize. In `read_terminal_key` the wake signals are blocked before every `wget_wch` and let in again inside `wait_for_input` and after each read. So the loop repaints only when curses later hands back KEY_RESIZE. I want a flag, `resize_pending`, that SIGWINCH sets in a handler chained in front of curses' own handler. `note_resize` clears it, and `terminal_resized()` becomes a read of that flag. This is better than refining the size comparison, because the flag records that a signal arrived, whatever the sizes are.

In the loop I hold the signals only from the moment `wget_wch` returns ERR until the wait. Inside that window I check `stop_signal` and `resize_pending` and sleep only if both are clear, so a signal cannot land between the check and the sleep. `wget_wch` then runs with signals open. After the wait, a pending resize calls `note_resize` and the loop goes on without looking at the deadline. When curses later reports KEY_RESIZE, the screen is repainted a second time, which does no harm. A test should resize the terminal during an untimed wait and expect a prompt repaint. It should check that a resize which returns the terminal to its earlier size still repaints, and that a stop signal still ends the wait.